Failure reporting in the file-set recovery code does not match the rest of the platform file layer. Manifest parsing gives back an empty optional and puts the reason into a string the caller passes in. Set recovery gives back a struct whose outcome can be "Failed" next to an error string. Callers need a different pattern at each place. The wanted outcome is that parsing a manifest and finishing an interrupted set report failure the same way the file operations do: a value on success, or an error that carries the reason. The reason texts stay as they are today.

Right now ParseEntry and ParseSetManifest return std::optional and write the reason into a `std::string& problem` out-parameter. FinishInterruptedSet, RollForward and RollBack return SetRecoveryResult, which pairs an outcome enum with an error string, and SetRecovery::Failed is one of the enum values. The file functions these call, SyncFolder and ReadWholeFile, are moving from FileResult to Status, whose error() gives a message. So this file has to change anyway: `synced.error` and `read.error` stop existing and become `error().message`.

I want a single failure channel. Success comes back as the value in a Result. Failure comes back as an Error built with Failure(...). That means SetRecovery loses its Failed member, and the enum now describes only what a successful recovery did: NothingLeft, RolledForward or RolledBack. The SetRecoveryResult struct goes away. I could keep the struct and only swap the FileResult accessors, but the out-parameter and the status-inside-the-value would stay. The new tests check `ASSERT_TRUE(result)` and then `*result`, and that reads far better than comparing against a Failed outcome.

Inside the file I keep the helper Failed(std::string), but it now returns Error via Failure, so every existing `return Failed(...)` call site reads the same as before. The Error has to convert into Result<SetRecovery>. The enum values come back directly, for example `return SetRecovery::RolledForward;`. The no-manifest case used to return a default-constructed struct whose outcome defaulted to NothingLeft. It now has to return SetRecovery::NothingLeft explicitly, because no default fills it in anymore. ParseEntry becomes a set of early returns of Failure with the same three messages.

ParseSetManifest takes the most care. ForEachTextLine takes a callback that returns whether to keep going. It used to track a separate `valid` flag beside `problem`. I can drop the flag and use a local `problem` string, where empty means no failure yet, and return `problem.empty()` from the callback. The header check sets the message only when the header line differs, so returning `problem.empty()` matches the old `line == kSetManifestHeader`. For each entry line there are three cases: ParseEntry fails, and its message is copied over; the target is a duplicate, and the message is "a file is named twice"; otherwise the entry is pushed. Blank lines still return true without touching `problem`. After the loop, an empty list with no problem becomes "it names no file", which matches the old ordering. The old code could only reach that message when everything was valid, and the new check requires problem.empty() as well. Then a non-empty problem turns into Failure, and otherwise the entries are returned. FinishInterruptedSet keeps its message prefixes "cannot be read: " and "is damaged: ".

Outside this file, the header has to drop Failed and SetRecoveryResult, and the doc comment should say the reason comes with the refusal. Any other callers of FinishInterruptedSet or ParseSetManifest need a look. The tests change to the Result form, including `.value()` on the second look that expects NothingLeft.

The tests should pin down several things. A kill between renames rolls forward, and a second call returns NothingLeft. A missing or damaged temporary rolls back. A state that cannot be made whole comes back as an error with a message and leaves the folder untouched. A parsed manifest still re-encodes byte for byte. It would also help to assert the damaged-manifest messages: a bad header, the wrong field count, a duplicate target and an empty list. The rewritten control flow in the parser carries all of those.